The printed design sheet currently holds the heading, the figures, the chart, the notes and a page for each map. It leaves out the candidates' engine sections, the combustor drawings shown in the window. Anyone handing the sheet on still has to export or screenshot those drawings separately. The sections should print on their own pages after the maps, and each should be drawn for the actual paper size rather than copied at screen size. Sheets built without any sections, such as unsaved or partial work, should print as they do today.

DesignSheet takes the table, the chart, a file name and an optional list of SheetMap. Each map is laid out on its own page by placeMaps and painted by paintMapPiece. Each Piece marks what it holds: a text document, a map index, or neither, which means the chart. The combustor drawings have no way in. They belong to the combustor view, and the sheet only learns the page size at layout time, so a fixed list of drawings passed at construction could not match the paper.

For that reason I plan to pass a callback, Sections, that takes a width and height in millimetres and returns flametube::Drawing objects. ExplorerWindow::designSheet will wrap the combustor view's sections(width, height) in a lambda that captures the view pointer. The callback defaults to empty, so existing callers and the empty case keep working. placeSections will call it, keep the result in a mutable drawings_ member (layout is const), and add a page after the maps for each drawing. A Piece gets a section index, -1 by default, in the same style as the map index. The painting code has to learn to recognise that index, and the check for chart pieces must not treat section pieces as the chart.

There are edge cases. An empty callback must be skipped rather than invoked. A callback that returns no drawings should add no pages. Points have to be converted to millimetres for the call. Tests should check the page count and order with and without sections, that the millimetre size handed to the callback matches the page, and that drawings_ is refreshed when the sheet is laid out again.